The numeric kind codes and file categories of install-log entries are defined several times over: in the remover, in the log parser, and in the tests. Each copy uses its own names and could drift apart from the others. There should be one shared definition that the reader, the remover and the tests all use. Then a change to the log format only has to be made once.

Right now the remover's anonymous namespace has its own kind_folder, kind_uninstall_key, kind_recorded, kind_recorded_too, category_never_removed and category_private. The parser keeps a separate max_kind of 7, uninstall_key_kind and recorded_only_kind. The tests hard-code 0, 5, 6 and 7. The comment on entry explains the kinds in prose, but nothing ties that prose to the numbers. The values agree today only because each copy was typed in by hand. The parser also calls kind 6 "recorded only", while the remover has two recorded kinds.

I'll make them static constexpr members of install_log, next to entry, because every user already depends on that class. I'll derive max_kind from recorded_too_kind so the parser's bound follows the list of kinds. The parser check has to keep its exact meaning: only kinds 5 and 6 have no path, while kind 7 still does. The file kind 1 stays a literal in the test because kinds 1 to 4 are treated alike. The existing tests should keep passing unchanged, now that they take their constants from the class. While I'm in the tests, I'll also move the duplicated UTF-16LE byte builder into one helper.